News about new results stays on this desktop today. Users want a program-wide default for where it also goes: a command to run, and/or an HTTP(S) address to post to with optional extra headers and a plain-text form. This default applies to every task that does not choose its own, and it must survive restarts.

Settings::options() reads each program-wide option from its group with defaults, and setOptions() writes them back, syncs, and reports whether the status is NoError. Options is gaining four fields: newsCommand, newsPost, newsHeaders and newsPlain. Other code now reads them. MonitorParts::applyNewsOptions uses them at start, and TaskCommands::changeOptions uses them after the dialog. So this file has to persist them, or the destinations would be lost on every restart. I add news_command, news_post and news_headers as plain string values. An empty string already means "none", so a missing key reading as an empty QString is the right default and needs no default from the struct. For news_plain I use AppSettings::readBool with defaults.newsPlain, the same as the other flags, so an odd stored value falls back to false. The headers stay one string, with one header per line, and parsing happens where the destination is built.

setOptions writes the new keys inside the same group and before endGroup, so one sync and one status check still cover them. A test should round-trip all four values through setOptions and options(). It should also check that a settings file without the keys gives empty strings and false.